The console settings screenshot tool does not match the project's formatting conventions, and neither do several sibling sources. Its includes are out of alphabetical order, and a few long calls run past the line width or wrap in a different way from the rest of the tree. I want this file reformatted to the shared style with no change in behaviour. That way a formatter run over the whole tree finds nothing left to change, and later real edits produce clean, reviewable diffs.

The tool seeds a settings row and opens the settings dialog. It walks the tabs of PageControl1 and calls rig.shoot with a name built from the tab index and the lowercased, hyphenated tab text. It then grabs the message box through OnNextModal. All of this stays exactly as it is. Only the layout differs from the convention. The Asker.h and SettingsDialog.h includes are out of alphabetical order. The rig.shoot call wraps its QStringLiteral chain after the first argument instead of putting each argument on its own line. The grabWindow line overruns the width limit. The sibling sources get the same treatment: long expressions rewrapped, short switch cases collapsed onto one line, a stray blank line dropped. So this is one formatter pass over the tree, not a hand edit.

I let the formatter decide the breaks rather than hand-tuning them. If the files are formatted by hand they drift again the next time someone runs the tool. The one risk is include reordering. Asker.h now comes before BoardTestDb.h, so each header must compile without relying on an earlier include. That probably holds, but a build will confirm it. The test to pin this down is a behaviour check: the tool still writes the same five page screenshots and the message-box picture with the same file names. A formatting check should also pass on these files.